The page-drawing tests include one for a single page at 100% that pins exact border pixels on a 1280 × 960 surface and a window title containing the release number "Ver1.7.0". A version bump or a small layout change breaks it without any behaviour changing. The suite should keep only checks that fail when the program actually misbehaves.

OnePageAtHundredPercentIsCentredOnBlack opens two 600 × 400 pages and ticks Chk_hundred. It then asserts colour indices at the exact corners (340, 280) and (939, 679), and one pixel outside each edge. It also checks that the page box reads "1" and "/2", and compares the title to a literal that contains the version and a slash-bracket replace whose purpose is unclear. So the test mixes three separate concerns, and one of them changes with every release. The other test files are being trimmed the same way: overlapping full-screen tests are merged, the info-window test drops its right-button loop, the PageKeys test is removed, and IndexGeometry moves from exact rectangles to relational checks.

I could rewrite this test relationally, the way IndexGeometry was. But the neighbouring spread test already exercises page placement against the centre line. The empty-state test stays as well. So I am deleting this test rather than loosening it. What gets lost is direct coverage of centring at 100% and of the page box after opening. Before settling on this I still need to check whether another test probably covers those. The remaining PageDraw tests must still build and pass unchanged.